The site request commands handle their record files, the request board and the request log, like any other path. A link by that name is followed, and a device, a pipe or a runaway file is read whole or written into. A pipe can hold the command up, and a huge file fills memory. These files should be taken only when they are plain regular files of a sensible size. Anything else should fail with the usual file-access error and be left as it is, the same way the nuke and message stores should behave.

Today `recordFileText` creates a missing file with `appendLocked` and reads it with `platform::fs::readText`. `siteRequest`, `siteReqFilled` and `siteReqLog` change the board and the log through `rewriteLocked` and `appendLocked`. These generic helpers open whatever the name resolves to, through links. `rewriteLocked` reads up to `old.max_size()`, so nothing bounds the read. The request board and request log are always small text records, so none of that openness is needed here.

The platform layer is gaining record-file variants: `readRecordFile`, `appendRecordLocked` and `rewriteRecordLocked`. They open without following links and without blocking, so a FIFO is refused rather than waited on. They accept only regular files, and a rewrite is capped at `kRecordFileLimit`. A file over the cap is left whole, not cut. I want the request commands on these variants rather than tightening `appendLocked`/`rewriteLocked` themselves, because other callers rely on the generic behaviour. Each call site keeps its current shape, and a refusal flows into the existing `fileAccessFailure()` path. In `recordFileText`, a missing file is still created empty. A name that exists but is a link, not a regular file, or too large now yields nothing from the read and so gives a file-access failure instead of its contents. Clearing the log in `siteReqLog` also goes through the record rewrite, so a linked or special log is no longer emptied. The nuke log and message store callers move over the same way.

Tests should pin down the following behaviour. A normal board reads, rewrites and appends as before, and a missing file is created. A symlink, a device link, a FIFO, and a sparse file one byte over the cap are all refused without blocking. The refused targets stay untouched.